Reading a script error's properties leaks memory: the exception record passed to IDispatch::Invoke is a plain EXCEPINFO, so any source, description or help-file strings the call fills in are never freed. Separately, the check for the browser's refresh commands compares against bare numbers (2300, 6041, 6042) that nobody can read. Both should be fixed so error reporting cleans up after itself and the command check says what it means.

ScriptErrorText reads one property of the error event by name. It resolves the name with GetIDsOfNames, then calls Invoke with a zero-initialised EXCEPINFO. When Invoke fails it may put BSTRs into that record, and nothing frees them. The host lifecycle code already has a TExcepInfo in its anonymous namespace: it starts empty and frees the three strings in its destructor, and it cannot be copied. I move that type into the shared toolkit header next to AdoptReference, so both places use one definition, and declare the local here as a TExcepInfo. This file already includes toolkit/Handles.h, but I still need to check that this is the header that ends up holding it. Any code later in the function that takes over one of the strings must leave null in its place, or the destructor frees the string twice. I need to look at how the failure path builds its message.

IsRefreshCommand gets named constants. IDM_REFRESH and IDM_REFRESH_THIS come from mshtmcid.h, which this file now includes. The middle value, 6041, has no name in MinGW's header, so it becomes a local constant with a comment. A test should pin down that exactly these three values still count as refresh commands and that others do not.